A web request today gathers the whole answer body, however large or endless it is, so one runaway or hostile answer can exhaust memory. Answers must be refused cleanly past a fixed size, with one log line naming the host, instead of being read to the end. A single service call that retries, pages or refreshes a token can also stack up one full time-out per request. The whole call should finish by one deadline. Finally, the log's answer summary parses and masks the entire body, so its cost grows with the body. It should mask only the start, and it should also hide secrets the service echoes back.

Right now `HttpHandler::Request` arms a single-shot timer of `m_timeoutMs`, runs a local event loop until the reply finishes or the timer fires, and then reads what came back. Nothing limits how much the reply buffers before `finished`, so a body of any size is held in memory and then turned into a `QString`. Each request also gets its own full time-out. A caller that makes several requests for one logical call therefore waits for the sum of them. `AnswerSummary` feeds the whole body to `QJsonDocument::fromJson` and then to regex replacements in `MaskText`. It only cuts to `kAnswerExcerpt` at the end, so summarising a huge answer costs as much as the answer.

For size, I want a single helper that both this handler and the upload thread can attach to a reply. It refuses as soon as the announced Content-Length (on `metaDataChanged`) or the bytes available (on `readyRead`) pass the bound, and it aborts the reply. The key detail is `setReadBufferSize(bound + 1)`. Without it, bytes that arrive faster than this thread drains them pile up inside the network layer without further `readyRead` signals. With the buffer capped one byte past the bound, reading stops there and the overflow is reported. A body exactly at the bound must still pass. The check also skips a reply that has already finished, and it raises the flag only once. On refusal the request hands back ok false, the fixed "too large" text, the abort's error code and whatever status the headers gave, falling back to 0 when there is none. The RTMP post path already limits by download progress. It needs the same read-buffer cap and a `readyRead` check, because a chunked answer announces no total. The upload thread logs its own refusal line.

For time, passing a deadline through every call site would touch too many signatures. I'd rather keep a thread-local stack of call scopes. Each scope holds an absolute monotonic deadline, and a nested scope keeps the earlier of its own deadline and the outer one. The request waits the smaller of its time-out and what is left. When nothing is left, it sends nothing and returns the same "TCP Timeout", -1, -1 as a real time-out, logging that only the first time per call. The timer must be precise. A coarse timer could fire slightly early, leaving a few milliseconds on the clock so the next request would still go out.

For the summary, I'll look at a window of four times the excerpt, which leaves room for masks and collapsed whitespace. In place of the regexes I'll write one linear scanner. It finds a name that holds a secret word and is followed by ":" or "=", then masks the value: a quoted string, a JSON-escaped string, a balanced object or array, or a bare word. It also masks the token after Bearer or Basic, including the "Authorization: Bearer x" form. A value that runs past the window is masked up to the cut.

Services may echo secrets under names the scanner can't recognise, so callers register sent secrets. Each secret is stored in its raw, JSON-escaped, slash-escaped, percent, form and HTML-escaped forms, sorted longest first so a containing form is replaced whole. The window's cut is moved back so that it never splits one of those forms. Because the window drops the tail, the output gets "..." whenever the window is shorter than the body.

Tests should cover bodies at the bound, announced past it, chunked past it and endless, checking ok, status 200, the text, a nonzero error and exactly one log line. They should also cover call time: a silent answer spends the call, the next request is never sent, an inner scope cannot extend the outer deadline, and requests wait normally again once the scope ends.